On the display variant that names no menu description of its own, the main menu loads nothing and the player is left with an empty screen and no way forward. Every variant except the two larger ones should load this platform's standard description, so the menu always appears.

The test is meant to pin down that variant 1 does not leave the main menu empty. Today the choice of description for a display variant probably falls through to nothing for variant 1, so the menu has no layout and the player is stuck. I want the selection pulled out into a function that takes only the variant number and returns a path, MainMenuDescriptionFor. That way it can be checked without building a real menu. Only 2 and 3 pick their own files, "Resource\\ui720.xml" and "Resource\\ui1080.xml". Every other value gets "Resource\\ui360.xml".

Treating everything else as the default, instead of listing 0 and 1 one by one, also covers values that make no sense, like -1 and 7. The test loops over 0, 1, -1 and 7 and streams the variant into the failure message, so a failure names the value that broke. The menu-loading code that picks the file today probably needs to call the new function, and I still need to check where that happens.